The same "reject this box unless its text is a number" check is written out twice in ctlR570_2, once in the input-section code and once in the output-section code. Both copies call the text checker the same way. The check should live in one shared place next to the other focus rules, so that every numeric box validates identically and any later fix only has to be made once.

Today both source files of ctlR570_2 define their own anonymous-namespace helper, boxIsRejected. Each calls VerificaTesto::Default().TextBoxIsDouble(box). These helpers are passed as the validate callback to FocusRules::Install for the scale boxes, the number boxes and txtOUT. The output file includes VerificaTesto.h only for this helper. The duplication is the problem. Nothing behaves wrongly yet, but two copies can drift apart.

FocusRules already holds the other reusable box rules, such as DropsRealNumberKey and TypesCharacter. So I am adding a static FocusRules::RejectsNumber(QLineEdit*) with the same body, and documenting in its header comment that it returns true when the box's text is not a number. Both files will call it instead, and the output file can drop its VerificaTesto include. The input file still uses VerificaTesto in textIsRejected, so that include stays there. Behaviour must stay exactly the same. A test should check that a non-numeric box is still rejected on leave and that a valid number is accepted.